The profile right-click menu has no way to tie programs to a profile, so automatic profile switching on window focus has nothing per-profile to follow. Users want to open, from a profile's context menu, a dialog where they can see and edit which programs link to that profile. Changes should refresh the profile view, and any notices should show in the main window.

Today ProfileSection::runAction switches over the Action enum: import, export, edit, delete, add and list-full. The right-click popup, CProfileRKeyPopup, hands back a menu choice that becomes one of these actions. I am adding a Links entry to that popup. So I am adding LinksAction at the end of the enum, and a static_assert that it equals CProfileRKeyPopup::Links. That way a mismatch between the two Links values fails at compile time rather than running the wrong action. The new case calls editLinks(slot). editLinks finds the slot in ProfileSlots' visibleSlots(). A hidden or stale slot returns quietly. The dialog takes the visible position counted from one, not the raw slot. That is probably how CProgramLinksDlg numbers profiles; I still need to check that.

The dialog needs the window's focus source to pick running programs. The window keeps it in a private member named focusSource. I rename that member to focusSourceOwned and add a focusSource() accessor that returns a raw pointer. The pointer can be null before followFocus, or where the desktop offers nothing, so the dialog must cope with null. The dialog's changed callback calls profilesChanged(), and its showNotice callback forwards to showAttention. A test should check that the correct visible index reaches the dialog, and that an invisible slot does nothing.